Everything in the project sits in one flat velunor namespace: the window, the list view, the file-list model, the conversion run and the platform layer. Nothing shows which part a name belongs to, and names can collide. Each area should get its own nested namespace so layer boundaries are visible in code.

Right now FileListView is declared in the flat velunor namespace. It refers to FileListModel unqualified for its items() accessors and its model_ member. That works only because everything shares one namespace. I'm splitting the project by area: the window side into velunor::app, the model into velunor::filelist, run code into velunor::conversion, and OS wrappers into velunor::platform. So this header moves to velunor::app and qualifies the model as filelist::FileListModel wherever it appears. PointerKind stays unqualified, which probably means it sits in app too, but I still need to check that, along with PlatformError and QCursor.

Adding using-declarations in the header would be the easy route, but they would leak into every includer and undo the point of the split. So I'm qualifying names explicitly instead. Other files have to follow: the Form1 sources, the drop test fixture, RunWindow, ListTurns, ListedFiles and ListRun. Any forward declarations have to move into the right namespace, or they will declare a different, unrelated class. A full build plus the existing drop and list tests should confirm nothing changes in behaviour.